Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line, which is what the formatter prefers. As a result, running the formatter rewrites these files, a format check would flag them, and unrelated edits pick up whitespace noise in review. Bring this file, and the few others affected, back in line with the formatter's output. Nothing the code does should change: every call, condition and macro value must stay exactly as it is.

This is a layout problem, not a behaviour problem. In this file, a few statements break one way and others the opposite way, and neither is where the formatter would put the break. The memcpy in band_picture is split across two lines, and so is the call to cut_marked_band inside cut_marks. The same goes for the assignment to boxes.totals.topmost in cut_bands. The first two would fit on one line, and the third needs only two. The early return in cut_grid for `columns == 0 || rows == 0` is the reverse case: it sits on a single line that is too long. The long condition in cut_sheet that checks `layout.bands` is too long as well.

The cause is probably that these lines were edited by hand, or written against a different column limit, and the formatter was never re-run over them. Judging by which lines it wants to join and which to split, the limit is probably 100 columns, but I go by what the formatter outputs rather than by a count I make myself. The remaining mismatch in this file is the parameter list of cut_marked_band. There the formatter packs `GlyphBoxes& boxes` onto the line before and moves only `ErrorDetail* detail` down.

I could fix these few spots by hand, but that only moves the drift somewhere else. The better way is to run the formatter over the affected files and accept what it produces, so that the tree and the tool agree again. The same run touches two other places. One is bits_from, where the `if (shift != 0)` body moves onto its own line. The other is the public header, where the VELLICOR_LAYOUT_STRIP definition is rewrapped.

That header macro is the one place I need to read the output carefully rather than trust it blindly. The trailing comment already runs over a backslash continuation. After reformatting, the value `0u` moves onto a continuation line of its own, and the comment is aligned after it. Line splicing happens before comments are removed, so the macro should still expand to `0u`, and the comment should still close on the following line. I want to confirm that by compiling the header as C, and also as C++ if it is included from both. The result looks odd, but the meaning is unchanged. Rewording the comment so it no longer needs a continuation would be a content change, so I leave it out here.

Everything else I check by eye. Each function keeps its tokens in the same order: the same arguments to fail, the same ErrorDetail codes, the same `first ?` choice between topmost values, and the same offset from row_offset(held_from). Only the whitespace and the line breaks move. No other code needs to change, because nothing callable is added or renamed.

No test can tell the new layout apart from the old one, and that is the point. The existing build and tests should pass untouched. Running the formatter a second time over the project should then report no changes. I would make sure the header test, or whatever includes the public header, still compiles cleanly, since that is the only spot where a careless rewrap could alter what the preprocessor sees.